The state writer on the message thread reads the sequencer's backup of the pattern's own points without taking the lock, while the audio thread may be closing or applying at that moment. Other threads need a locked way to get a copy of those points, limited to the pattern the sequencer is actually open on.

Today `backup` holds the opened pattern's own points. The comment on `closeLocked` says it only reads `backup`, so the state writer may read it at the same time on the message thread. That holds between close and a reader. It stops holding once apply exchanges `backup` under the lock while the audio thread may be closing, and at that point an unlocked read by the writer can race. Rather than keep relying on that comment, I will add a locked accessor, `copyOwnPoints(index, out)`. It takes `mutex`, returns false when the sequencer is not open or `patternIdx` differs from the index asked for, and otherwise copies `backup` out. A caller that asks about the wrong pattern then gets a clear false and never reads stale points.

I will reword the comments on `closeLocked` and on the `backup` member so they no longer allow unlocked reads, and the one on `backup` sends readers through the accessor. Call sites in the state writer that read `backup` directly probably need switching to the accessor, and I still need to check where they are. The test should pin down three cases: false before open, false for another index while open, and true for the open index with points equal to the pattern's own. It can then run into the existing apply checks.